A skinned form currently cannot show its main menu properly. The dynamic skin form holds a MainMenu reference but does nothing with it: the top-level items are never drawn in the skin's main-menu row, and no separate skinned menu bar can be tied to the form. The form should show the menu's top-level items in its frame when the skin defines a "MAINMENUITEM" entry. It should also accept a linked TspSkinMainMenuBar in place of that frame row. Alt plus a letter, the Alt key on its own, the arrows, Enter and Escape should work on the menu the way users expect from a native window.

Right now the frame component stores FMainMenu and SetMainMenu only calls SetReference. Nothing reads the menu when the frame objects are built, so CreateObjects makes the caption and buttons and ignores the menu. FormShortCut covers the component's own OnShortCut, Alt+Space and then the main menu's shortcuts. Accelerators of the top-level items get no handling of their own. The component also exposes EndMainMenuMode and MainMenuMode(), but all it has for entering the mode is the private StartMainMenuMode.

I see two ways to show the items. One is to always need a separate bar control. The other is to let the frame paint the items itself as active skin objects, next to the caption buttons. The skin already describes a main-menu row, so I want both. The frame draws items only when no TspSkinMainMenuBar is linked and the skin has a "MAINMENUITEM" entry. Keeping them as objects in FObjects means hit testing, hot tracking and capture come for free. MainMenuItems() finds them by type, so I don't need a second list that could fall out of step with FObjects. LayOutMainMenuItems hooks into UpdateObjectRects so the items follow every relayout. Each item is as wide as its caption needs inside the row.

The objects must be rebuilt whenever their inputs change: a new MainMenu, a new or cleared MainMenuBar, or a Notification that the menu was freed. The rebuild drops only the menu-item objects, resets FHotObject, FOldHotObject and FCapturedObject to -1 because their indexes may be stale, and repaints. If main-menu mode is on, it ends first so no item stays hot after it is destroyed. On notification I skip the rebuild when the component itself is being destroyed. In the setters I skip it at design time and when no skin is in use, and the rebuild only makes items when FSkinInUse and FSkinnable are both set. The frame and the bar point at each other, so the class registry needs the MainMenuBar reference added after the bar class is defined.

For the keyboard I add a public EnterMainMenuMode(Sender). It hooks application messages, fires OnMainMenuEnter once, and can also be used by the bar. FindMainMenuAccelerator handles Alt+letter across both the bar and the frame items. Inside the mode, StepMainMenu moves with the arrows and skips items the keys may not reach. PressMainMenuItem opens the hot item's menu or runs its command. LeaveMenuFromKeyboard keeps the item hot when Escape closes the last open level. ShortCutMenu picks which menu the form's shortcuts go to: the bar's menu if a bar is linked, otherwise MainMenu.

Painting has to change as well. The frame items are drawn on the top or bottom band relative to the main-menu row, and they are left out of the generic object loop so they don't get drawn twice.

Tests should build a small main menu with accelerators, a disabled item and a childless item, and load a skin that has the MAINMENUITEM entry. They should check that one object exists per visible top-level item and that these objects go away when a bar is linked and come back when it is cleared. Alt+F should open the File menu. The arrows should skip the disabled Edit item, assuming that is what "reachable" turns out to mean. Enter on Help should run its click. Escape should leave the item hot with the mode still on. The class registration needs to run once for the whole test run.